The option files the program reads and writes in its data folder misbehave in two ways. If something other than an ordinary file stands at one of their paths, such as a named pipe or a directory, reading can hang the program, and saving or deleting acts on it anyway. Also, some names the reader accepts do not come back unchanged after a save and read. A very long name, or one holding a carriage return, can change or become unreadable. Reads, saves and deletes should leave anything that is not an ordinary file alone, and every accepted text should survive a round trip.

Today a reader hands a plain QFile to the parsing code, and the parsing code opens it itself. If the path names a FIFO, that open waits for a writer that may never come, so the program hangs at start-up. Saving goes straight to a QSaveFile. Forgetting a game simply calls remove when the file exists. None of these looks at what kind of file is there. I want one small helper that tells whether a path exists and, following links, is not a regular file. Saving and removing will refuse such a path. Removing a path that does not exist still counts as success.

For reading, a check before opening is not enough. Between a stat and the open, a pipe can take the file's place, and a blocking open would still hang. So openForReading rejects empty names and non-ordinary paths first. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks the descriptor itself with fstat. Only then does it clear O_NONBLOCK and give the descriptor to QFile with AutoCloseHandle. If any step fails, the descriptor is closed and the read is treated as holding nothing. QFileInfo::isFile followed by QFile::open would leave the blocking window open, which is why I go to the descriptor level. Because the file arrives already open, openWithData has to accept a device that is open, and readProgramOptions and readGameOptions have to call the new opener. Symlinks to regular files still work, since both checks follow links.

The text side is about a round trip: whatever the reader accepts, the writer must put back in a form the reader accepts with the same value. The writer turns CR and LF into spaces, but the reader keeps a bare carriage return. So a name read with one is saved as a space and comes back different. I make the reader map carriage returns to spaces too, in both the bare and the quoted forms. Length is the other gap. A bare line can yield more text than the writer should emit, so quoted truncates to kMaxOptText before doubling the quotes. OptReader::text then fails the whole read when the decoded text is longer than kMaxOptText. That way the reader never accepts a value the writer would cut. I still need to check that kMaxOptText is small enough that a name made only of quotes, doubled, fits within the line limit the reader enforces.

There is also behaviour to fix elsewhere. When a game is not kept, saveOnClose deletes numgame.opt and clock.opt. A copy in the other folder would then be read again, so an empty file has to shadow it. Each file should be tried even if an earlier one failed, and the overall result reports any failure.

Tests should place a FIFO at each option path. Reading must finish without waiting, with a timeout that attaches a writer so a hang shows up as a failure. Saving or forgetting must leave the FIFO in place. The tests should also cover names of 32767 letters or quotes, which must read back cut to kMaxOptText. Longest bare lines, nearly-all-quote lines, unclosed quotes and carriage returns must each either be rejected or be rewritten and read back with the same values.